When the segment pattern is left unquoted and the shell expands it to exactly two segment names, the program sees a plausible two-argument call and takes the second segment as the output image. Whether it is refused, and with what message, depends on the output mode and the file's attributes. The user should always get the segment-named-output report, with its hint to quote the pattern, and no file touched.

Today `check_target` answers the other checks before it asks whether the target is an input of the job. On the POSIX side, create-new mode fails with `Exists` first. A non-link target that is not writable fails with `AccessDenied` or an errno before the final `is_protected(identity_of(st))` test. The protected test for links sits only inside the `S_ISLNK` branch. The Windows side likewise returns `Exists` or `AccessDenied` before `is_protected`. So a segment named as output can draw a plain "exists" or access report instead of the one telling the user to quote the pattern. I move the `identity_of_path`/`is_protected` check ahead of the mode and permission checks on both platforms. On POSIX one early check then covers links to inputs and inputs themselves, and the two later copies go.

The test runs the program through `/bin/sh -c` with an unquoted `0000*.bin` that matches two segments. It pins stdout to the banner and stderr to the `io_report` with code 00000003 and the quote-the-pattern message. It also checks exit code 1, that both segments are byte-identical afterwards, and that no stray file is left in the directory.